Two places work out a file name's extension, each in its own way: the export-format lookup and the save dialog's filter choice. They agree today, but nothing keeps them agreeing. If one changes, a name could pick one export format while the dialog proposes another type. I want a single definition of "the extension of a name" that both use.

This file has a private extensionOf in its anonymous namespace. It returns a view of the extension of the last path component, dot included, and returns empty for none or for a leading dot such as ".xlsx" as a whole name. The export-choice code has a second private extensionOf, which works on std::string. It runs rfind('.') over the whole name and rejects a dot at or before the start of the base, which gives the same results by other means. Rather than fixing one to mirror the other, I move this file's version out of the anonymous namespace as fileNameExtension and declare it in the header with the full comment. Then I delete the duplicate and have exportChoiceOf call it. That call site wraps the result in std::string, because filterIndexOfExtension probably takes a string. exportFormatOfFileName switches to the new name.

A test should pin down the cases where the two versions must match. "x.csv" gives ".csv". "a.tar.gz" gives ".gz". ".xlsx" and "dir/.xlsx" give empty. A dot only in a folder, as in "a.b/c", gives empty. A name with no dot gives empty.